Today the control and dose statistics only work on the fixed plate design. The cells control is columns 1–9 of the control row, the medium control is columns 10–12, and every dose is three adjacent wells in one row. We want plate maps where a control or dose group can be any set of wells, of any size, spread over several rows. Outlier handling and the error messages must behave as before. The fixed design must give identical results and identical message texts, so existing runs and tables do not change.

Right now GroupStats takes a row and an inclusive column range and walks that range three times. The first pass collects the kept absorbances. The second flags outliers when the first SD is above zero. The third recomputes without the outliers when DiscardOutliers is set. ComputeControlStats calls it with columns 1–9 and 10–12 of settings.ControlRow. ComputeTripletStats calls it with firstColumn..firstColumn+2 and builds the "the triplet [Row: X Columns: a,b,c]" text inline. That row-and-range signature is the whole obstacle. A plate map's group is just a list of wells, so the primitive has to take a span of WellPosition.

I'll change GroupStats to iterate a span in all three passes and leave the statistics logic alone. A layout may name wells that don't exist on the plate, so each pass skips any position outside 1..kMaxPlateRows and 1..kMaxPlateColumns. Skipped wells add nothing to the values, and a group made only of such wells ends up AllDiscarded, just like one where every well was discarded. I still need to check that plate.At accepts anything up to those maximum bounds rather than only kPlateRows.

Rather than keep two code paths, the fixed entry points become thin wrappers. The span overload of ComputeControlStats does the work and reports the "control of cells" and "control of medium" outcomes. The row-based overload keeps its row check and passes the fixed design's cells and medium well lists. ComputeTripletStats keeps its bounds check, builds a three-element array of positions and hands it to a new span-based dose-group function. That function reports the AllDiscarded and TooManyOutliers errors. I could instead have kept the range version and converted maps into ranges, but maps aren't contiguous, so spans are the only general form.

The message text needs care. I'll factor the wording into a helper. The noun is "triplet" when the group has exactly kWellsPerTriplet wells and "group" otherwise. When all wells share one row, the text keeps the existing "Row: X Columns: ..." form, so fixed-design messages come out byte-for-byte the same. Otherwise it lists each well as a row letter plus a column under "Wells:". The row letter comes from plate.RowLetters when the row is in range and falls back to the row number otherwise, so an off-plate well in a map can't index past the array. An empty span counts as one row under all_of, so I guard that case and it falls through to an empty "Wells:" list. The noun helper should be public, because the inhibition-above-100 warning elsewhere wants the same word.

Other code has to follow. The header needs declarations for the new overloads. The calculation run's per-dose filler should call the span version with the group's wells and concentration and size WellInhibition to the group. The plate-quality check needs a matching UsedControls overload taking control well spans, used when the state has a layout. RunOutput and AssayState should hold vectors sized per compound instead of fixed arrays.

Tests should pin several things. A fixed-design triplet with all values discarded, and one with too many outliers, must produce exactly the old message text. The span overload of ComputeControlStats, given the fixed wells, must match the row-based overload. A four-well group must say "group", and a group spanning two rows must use the "Wells: A1,B1" form. Off-plate positions must be ignored in the mean and SD without crashing. Outliers must still be flagged only when the first SD is positive.